Encoding a Python str as a MessagePack string takes two passes over the text today. The first pass counts the UTF-8 bytes and looks for surrogates. The second pass writes the bytes. For most strings the text gets read twice where once would do, and string encoding is a hot path for serialisation. I want str values encoded in a single pass where that is possible, producing exactly the same bytes and headers as now. Text holding a lone surrogate must still be refused the same way, and very long strings must still come out correctly.

Right now `encode_units` picks a routine, calls `utf8::encoded_size` to get the exact byte count and validity, refuses the cast on a surrogate, reserves header plus bytes, packs the header, and then calls `utf8::encode` into exactly that space. That is two full reads of the code units. The header size depends on the byte count, so the counting pass is what makes the exact reservation possible. The alternative is to write into room sized for the worst case and fix things up afterwards. The utf8 layer is gaining `encoding_bound` (2, 3 or 4 bytes per unit by width) and `encode_unsized`, which encodes and reports size and validity together. Scalar and 16-bit kernels exist for it.

For text up to a threshold, `ONE_PASS_PART` (1 << 16 units), I guess the header size from the bound with `buffer::string_header_size`. I ask `out_.room` for guessed + bound and encode straight after the guessed header. If the real size needs a smaller header class, I memmove the bytes back. Then I commit header + bytes through `out_.reserved` and pack the header. The memmove only happens when the encoding lands in a smaller size class than the bound. A surrogate still goes to `refuse_cast`, since nothing was committed.

Longer text would need room of up to four times its length at once, which I don't want to ask for. So when the bound still fits `buffer::MAX_LENGTH_32`, I take a separate noinline path. It writes a placeholder 5-byte str 32 header and encodes in parts of `ONE_PASS_PART` units, each into room for that part's bound, committing each part's bytes. At the end it patches the tag and big-endian length via `written_at`. A surrogate in a later part must truncate back to the header position before refusing, so no half-written string stays in the buffer. This path always emits str 32, but the total there never fits str 16. Every unit encodes to at least one byte, so text longer than 65536 units never encodes to under 65536 bytes, Latin-1 or not. So the output does not differ from the old encoding. Text whose bound exceeds the 32-bit limit keeps the old two-pass code.

Tests belong in the utf8 checks and fuzzers: `encode_unsized` must give the same size, validity and bytes as `encoded_size` plus `encode` for 1-, 2- and 4-byte units, writing only within `encoding_bound`. On the packer side I want strings around the header-class boundaries and around the part size, and surrogates placed in a later part, checking that the buffer is left clean.